The stored event-log mode and the stored "separate HEX bytes" preference are not applied at start-up. They only take effect once the user changes them again. Until then the first records of a session ignore the saved choices, and the monitor shows the wrong values. The saved preferences should hold from the very first record after start. A host's own log notes should also respect the chosen mode.

Today TKernelObject keeps HandleEventLogModeChanged and HandleSeparateHexBytesChanged private. They are the store's change handlers, and each reads its preference from TRegistrySettings again. Nothing calls them at start, so EventLogMode and SeparateHexBytes follow the store only from its first change on. I don't want to rework Start or the settings wiring inside the kernel. The simplest fix is to make both handlers public and document that a host calls both once after Start. I'll add a StartKernel helper that runs Start and then both handlers against *kernel.Settings, and use it both in RunControlCenter and in the test fixture. Separately, the reader-source note in MakeReaderService currently logs unconditionally. It is an ecMessage note, not an error, so I'll guard it with a new public LogsMainEvents, which wraps the existing Logs(TLogModes::Main).

The test should store mode 2 and separate-hex true, then restart the kernel and pages. It should then check the kernel's EventLogMode, the global SeparateHexBytes, and the monitor's preference rows. A session start, card, exchange and error should leave only the ecError record. Storing mode 0 and restarting should show the opposite, with more than one record after a session start. The fixture needs a Restart that tears down and rebuilds.